A first run always starts with a fixed interface language and takes no notice of the user's locale. A Japanese desktop should open in Japanese and others in English. A school-wide defaults file should also be able to set the language, and if it does, it should win over the locale.

Today the settings source file only works out where the settings file lives, using settingsPathFor. Nothing in it looks at the environment. The first-run language is whatever built-in default the loader falls back to. I need the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, and the first one that is not empty decides. A value starting with "ja" means 0, Japanese. Anything else, including "C" or an empty environment, means 1, English.

I'll split this into two functions. A pure languageForLocale takes the three strings, so a test can go through the cases without touching the process environment. A thin localeLanguage reads them with getenv, treating a null as empty. The test should pin down these cases: LC_ALL "C" overrides a Japanese LANG, LC_MESSAGES comes before LANG, and "de_DE@ja" counts as English because only the prefix is checked. Start-up still has to pass this value as the first-run language into the multi-source loadSettings. That loader applies it only when no settings or defaults file names LANG_NO_.